The picture quad for the 2D light renderer is stored twice. One copy is a CPU-side array of position and texture-coordinate vertices that DrawPicture submits with a user-pointer draw. The other is a vertex-buffer mesh that GetPictureQuad hands to effects. Both are filled from the same numbers in PrepareResources, so they can drift apart, and the picture gets drawn through a different path than effects use. I want a single quad in a vertex buffer, in picture pixels, that both DrawPicture and effects use. The drawn result should stay the same.

Right now PrepareResources builds pictureQuad_, a std::array of four PictureVertex entries (x, y, z, u, v). It then copies that array into pictureMesh_, adding a white diffuse colour, and sets the mesh's primitive type to triangle strip. The u and v values fall back to 1 when set.UMax or set.VMax is not positive. DrawPicture ignores the mesh. It sets the FVF to XYZ|TEX1 and calls DrawPrimitiveUP on the array. GetPictureQuad returns pictureMesh_. So the same geometry lives in two places with two vertex formats, and the two draw paths are separate.

I'll drop the array and keep only the mesh, renamed to pictureQuad_ because it is now the one picture quad. PrepareResources will compute u and v once and write the four PCT vertices straight into the locked buffer: (0,h) with (0,v), (0,0) with (0,0), (w,h) with (u,v), (w,0) with (u,0), all in colour 0xFFFFFFFF. That is the order the strip used before. DrawPicture will call pictureQuad_.Draw() after binding the texture and disabling alpha blending. I could keep the array and just fix the drift, but that keeps two formats and two paths alive. A shared vertex buffer is simpler, and effects already depend on it. One difference: the old draw had no vertex colour. The mesh carries an opaque white diffuse, which should give the same result under default texture-stage modulation. That still needs a check.

The header changes with this. The member becomes a single Mesh, GetPictureQuad returns it, and the PictureVertex comment gets reworded because the struct no longer describes the quad. Whether anything else still uses PictureVertex still needs a look. One edge case: if Lock fails, the quad stays unfilled and Draw would draw garbage or nothing. Before, the UP path always had data. A test should check that the picture renders pixel-identically for textures larger than the image, with UMax and VMax below 1, and for the case where both are 0 and fall back to 1. It should also check that GetPictureQuad and DrawPicture use the same vertices.